The UI test fixture and the example-painting tool each build up the application their own way. Each sets up a throwaway home, sets the data path, calls setup and exit, and pokes mouse hooks and mouseX/mouseY directly. They also pass the splash, the help screen and the deferred start in slightly different ways. Tests can therefore drift from how a real window delivers pointer and key input, and every harness repeats the same boilerplate. I want one shared way to run the app under a scripted pointer and keyboard, so tests and the painting tool exercise the program the same way a window does.

Right now AppTest::SetUp creates a ScopedUserHome, points ofSetDataPathRoot at VERANDEL_SOURCE_DATA_DIR, and constructs and sets up an ofApp. TearDown calls exit and resets things in reverse order. press calls mouseMoved and then mousePressed, but drag and release call the hooks straight, and none of them sets mouseX/mouseY. The artworks test does set those fields by hand before each hook, so the two harnesses already disagree on what a pointer event is. dismissSplashAndHelp calls runDeferredStart and fades the splash itself. paint_examples instead runs frames past frame 23 and then waits for the layers to hide. dismissScreens and the artworks startArtwork both call createArtwork and advance(0.5), but only the artworks version adds an update. Those are three near-copies of one sequence.

I'll move ownership of the app, its private home and its data root into an AppDriver. That driver will deliver press, drag, release, click, moveTo, key and frames the way the window does, and it will own passSplashAndHelp and startArtwork. The fixture then holds only mDriver, and its methods forward to it. I'd rather not just tidy the fixture, because paint_examples needs the same thing outside gtest and shouldn't copy fixture code. advance stays in the fixture and still steps the GUI animations and draws, but through app() instead of mApp. The includes for ofFileUtils and QTemporaryDir become unneeded in these places.

Other fixtures and tests that use mApp have to switch to app(). The key path changes from a literal 27 to OF_KEY_ESC. Teardown order still needs care: the driver should exit the app before its home is removed. I'll check that passSplashAndHelp really leaves both layers hidden and the deferred start done, since EndOfConstructionState expects the brush name set by that start. Existing tests should pass unchanged, and that is what shows the driver's pointer path matches the old behaviour.